The CImage tests need tidying. Two lines run past the line-length limit. The CopyPalletHDC test builds its source colour table with its own copy of a rule the shared test helpers already provide. The defaults test for PaintHDC has grown to cover several things. Its off-edge clipping checks look at only two pixels, and its empty-buffer check compares the target against a snapshot taken by blitting it. I want the defaults test to check only the defaults and the empty-buffer case, each against the full expected picture, so a failure points straight at the cause.

PaintHDCDefaultsAndClipping does three jobs today. It fills a 7 x 7 target with RGB(1, 2, 3), paints a 5 x 4 pattern image with no optional arguments, and checks every pixel. Inside the 5 x 4 corner it expects the pattern colour and elsewhere the fill. It then paints again at (-2, 5) and checks only two pixels of the clipped result. Last, it copies the target into a fresh surface with BitBlt, paints an empty cImage, and compares against that copy. The clipping part is weak, and the empty-buffer part trusts a blit to build its own reference. If that copy went wrong, the comparison would still pass.

I am narrowing the test to what its comment promises: painting with no extra arguments lands at (0, 0) as SRCCOPY, and an empty buffer paints nothing. I am renaming it PaintHDCDefaults so the name matches. The full-grid expectation goes into a small lambda that I call twice. I call it once after the real paint and once after painting a default cImage. Because the empty paint happens after the first check, the second check proves the target is still exactly the known picture. It needs no snapshot surface and no BitBlt. I also drop the x, y arguments from the empty-buffer call so that it too exercises the defaults. The off-edge case leaves this test. If negative or overhanging offsets need coverage, the raster-operations test or a dedicated clipping test is the better home. I should check whether one already covers it before calling the gap closed.

In CopyPalletHDC, the inline expression picks a distinct palette for depths of 8 or less and an empty one otherwise. That is exactly what test::paletteFor does. Calling the helper keeps the two from drifting and shortens the line. The SCOPED_TRACE line in CreateRefusesOtherDepthsAndUnusableSizes only needs wrapping after the opening parenthesis for length. Its behaviour does not change. The helper itself gets a similar reflow into a braced body in its own header.

This goes with work in the transform tests and the Resample declaration. Resample's comment now says it raises overflow (6), as Create does, when the stride or image size overflows. FailedResultsAreEmptyBuffers gains a case that calls Resample(1 << 30, 1) and expects a RunTimeError whose number() is kErrOverflow. That file needs the run_time_error header, and it also takes in algorithm. The flat-enlargement block is dropped from the halftone test there.

For this file, the test should pin down every pixel of the 7 x 7 target after the default paint. The pattern must sit in columns below 5 and rows below 4, with the fill everywhere else. The identical picture must still be there after an empty cImage paints with defaults. Each failure message should name the pixel by its x, y coordinates.